Today an HTTP response body is read into memory with no size limit. A small compressed body can expand to any size once decoded. If the timeout fires while the body is still arriving, the partial body is quietly used as if the request had worked.

A request with an Authorization header is sent over plain http to any host. Its token can also show up in error messages that quote the response body.

Wanted: bodies larger than the limit set by TIDEWIRE_MAX_BODY_BYTES fail after decoding, and timeouts fail clearly. Credentials go only over https or to loopback. Messages never show them.

Right now `perform` installs `onBody`, and it appends every chunk to `tracker.body` without any limit. The timeout is applied only through `CURLOPT_TIMEOUT_MS`, after the cap is applied inline. `isBodyReadFailure` counts `CURLE_OPERATION_TIMEDOUT` as a tolerated body-read failure. So a response whose headers arrived but whose body stalled past the deadline comes back as a success with a truncated body. Nothing looks at the Authorization header. Redirects may go to http or https whatever the starting scheme. `statusError` and the fallback message in `apiGet` copy the first `kStatusBodyBytes` of the raw body into the error text. If the server echoes a token, it lands in our output.

For the size bound I want to check in the write callback and not rely on a libcurl size option. The callback sees decoded bytes, and the test uses a deflate stream of zeros that is a few kilobytes on the wire but sixteen megabytes decoded. The check compares `n` against `maxBody - body.size()`, not `body.size() + n` against `maxBody`, so it cannot overflow. `body` never grows past `maxBody`, so the subtraction cannot wrap either. A body of exactly the limit must still pass. I also check a steady-clock deadline in the same callback, so decoding a large stream cannot run on past the timeout. The deadline is `time_point::max()` when the effective timeout is zero or less.

Returning 0 from the callback makes libcurl abort with a write error. After `easyPerform` I test `tracker.tooLarge` first and `pastDeadline` second, before any status or body-failure logic. Both return Transport errors. The size error uses `inputTooLargeMessage("response body", maxBody)`, which names the environment variable to raise. The timeout error says "timed out" and gives the millisecond budget. `CURLE_OPERATION_TIMEDOUT` leaves the tolerated list and joins that timeout branch. I move the cap into `effectiveTimeout`, because the deadline needs the capped value before the curl options are set.

For credentials I refuse the request before loading libcurl if it carries an Authorization header and the URL is neither https nor a loopback host. I match the header name with `equalFoldASCII`. `isLoopbackHost` probably already exists for the proxy bypass, but I need to check that it handles uppercase LOCALHOST and rejects names like 127.0.0.1.example.com. The error kind is Request, since nothing was sent. When a request with credentials starts over https, redirects are limited to https only, so the redirect chain never drops to http.

Every request registers its secrets at the start of `perform`: the URL password, the full Authorization value, and the trimmed part after the scheme word, so a bare token is masked too. `bodyExcerpt` masks before cutting to `kStatusBodyBytes`, so a secret that the cut would split is still masked whole. `apiGet` also masks its final message, because `detail`, `title` or `reason` may repeat the token. This needs `maxInputBytes`, `inputTooLargeMessage`, `registerSecret`, `registerURLPassword` and `maskSecrets` from the files and secrets headers. The header comment for the client should describe the new limits.

The tests should pin down these cases:
- A deflate body over a 1 MiB limit and a plain body one byte over it both fail as Transport, with the exact "exceeds" message, through both the raw and the JSON paths.
- A body of exactly the limit succeeds.
- A body that stalls under a 300 ms cap fails as Transport with "timed out".
- A bearer header is allowed to 127.0.0.1, localhost and LOCALHOST, and refused to a public address, a plain-http domain and a lookalike host.
- A status error whose body echoes the token shows it masked.